The cell tests are tied to how a cell stores its properties internally. They check encoded forms: black kept as the default colour's value, max length stored shifted by one, tri-state flags, alignment stored plus one. They also call raw field readers and writers and record checks on the public cell and column objects. Any change to that encoding breaks tests even when behaviour is unchanged, and the public surface carries members that exist only for tests. I want the tests to check what a user can observe. Where a test truly needs internals, it should reach them through one test-only route.

Today the cell tests reach straight into the cell. They call `ReadFColor`, `ReadFMaxLength`, `ReadFReadOnly`, `ReadFTextAlignment` and `ReadFFont`. They write through `WriteFHint`, `WriteFReadOnly` and `WriteFEndRow`, poke `Properties()->FColor`, and ask `HasProperties`, `FontUsed` and `ValueIsUnassigned` on the object itself. They also use the public `Col` member and call `CheckModelInvariants` on the grid. The `StoredForms` test is the worst case. It asserts that clBlack is kept as clDefault's value, that a max length of 0 is stored as 1 and 65534 as 65535, and that alignment and layout are stored plus one. None of that is behaviour. It is the current encoding, and it pins it in place.

The fix is to state the same rules as behaviour, through getters and setters. The column gets real values (red, max length 5, read-only, right-justified, centred layout). The cell then sets its own values that differ, including the awkward ones: black, a max length of 0, read-only false, word wrap off. The test checks that the cell reports its own values and that a neighbouring cell in the same column still reports the column's. Then it checks the boundaries. 65534 is accepted, 65535 is refused and the old value stays, and setting clDefault returns the cell to the column's red. Finally, assigning the column again takes the cell's own values back. After that, a column colour of clBlack is still inherited, and the cell has no properties record left.

Two things stay internal on purpose. The first is whether the properties record exists, since "the record exists only while something differs" is a memory rule. The second is font ownership and invariant checking. I am not exposing these publicly. I am routing them through a `TCarrelonTestAccess` helper with static functions: `HasProperties`, `FontUsed`, `OwnFont`, `FontSet`, `WriteFEndRow`, `CheckModelInvariants`, and an `Internals` view for the grid's private state. The other test files that read `FUpdateCount`, `FSkipNextPaint`, `ReadFError`, `WriteFFormula` and `SpreadsheetHeadingText` move to the same helper. Probably it has to be a friend of the grid, column and cell classes. I still need to check which of the raw accessors can then leave the public headers.

Some assertions change in meaning, not just spelling. In `RecordExistsOnlyWhileSomethingDiffers` there is no public way to write "inherit" into a tri-state. So I clear the cell's read-only by calling `SetReadOnly(false)` on its column, which resets the column's cells, and expect the record to go. The column-reset tests become checks of the effective colour: cells that were reset now show yellow or aqua, while the heading row and the untouched cell keep their own lime.

A few other tests also lose their encoding. The check-box/button test drops the stored-`triFalse` check and keeps the observable "button is off although the column says true". Empty-value checks become `GetValue().Type() == varEmpty`. `StoreValue(Unassigned)` becomes `SetValue(Unassigned)`, and formula reads use `GetFormula`. Merge tests that only need a sound model call the fixture's `ExpectModelSound`. The test that deliberately breaks a merge keeps the explicit `Why` text, because it asserts the "below its end row" message.

The tests should pin down the edges that the encoding used to hide. Black must differ from inherit, and max length 0 must differ from inherit. The 65534/65535 limit must hold, and an alignment equal to the column's must store nothing. A column assignment must override a cell's own value. Colours set on the grid or column must show up through `GetColor` rather than as clDefault in a raw field. The core defaults test moves from hex option masks to named option sets for the same reason.